The editor benchmark has its own entry point that repeats the Qt start-up: it picks the offscreen platform when none is set and creates the application object. This setup should live in one shared place so each benchmark file does not have to carry it.

Today this file ends with a main that does several things in order. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and constructs a QApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftover arguments. Finally it runs the benchmarks and calls Shutdown. None of that is specific to loading and saving the RTF article. Any other Qt benchmark would need the same lines. So I want to drop the main and the QApplication include here and keep only the benchmark body and its BENCHMARK registration.

The plain BENCHMARK_MAIN macro is not an option. It would start no QApplication, and the editor widgets would fail without one. So the build probably has to link this target against a shared main that keeps every step above. That still needs a look in the build files, or the target will not link. The header comment still promises offscreen unless QT_QPA_PLATFORM says otherwise, so the shared main must keep that default. A check should pin down two things. The binary must run headless with the variable unset. It must still exit with 1 on an unknown argument.